Two problems in the file-finding calls. First, FindFirstFileA reports a file's last-write time as its creation time, so a creation time the program set, or the host's real birth time, never shows up. It should report the stored or real creation time and fall back to last-write only when neither exists. Second, fault-injection checks are compiled into shipping code; tests should fail calls from the outside instead.

Right now FindFirstFileA and FindClose each start with a platform::faults::ShouldFail check. The same checks sit in front of every file and time call, and ReadFile and WriteFile also use them to force short transfers. That puts test machinery in the production path. The test side is moving to a seam that records each platform call and fails chosen invocations from outside, so every ShouldFail call and the faults header include can go. Separately, FindFirstFileA fills ftCreationTime from st_mtim, with a comment saying the host keeps no creation time. That is wrong in two ways: it ignores a creation time the program stored, and it ignores a filesystem birth time when one exists.

I want one lookup in the time code that works from either an fd or a path. It reads a user xattr holding the stored ticks, then tries statx with STATX_BTIME, and only then falls back to mtime. statx alone is not enough, because birth time cannot be set, so a creation time written through the file-time calls has to live in the xattr. FindFirstFileA has no fd, so it passes -1 and the host path dir + entry. I still need to confirm that dir keeps its trailing slash. The edge cases are filesystems without xattrs or btime, and an xattr of the wrong size; both must fall through rather than fail. A test should show that a creation time set through the file-time calls comes back from FindFirstFileA, and that the mtime fallback holds when nothing was stored.